An opening now trusts a log whenever the record says a checkpoint was under way, whatever the database file looks like. A file that was only partly checkpointed is therefore accepted, and so is a different file that was put in its place. When the log is the file's own, it is applied with no copy of the files as they stood, so nothing remains to go back to if applying it goes wrong. Separately, two editors on the same file can overwrite each other's record, so the record of a checkpoint can be lost. The wanted outcome: accept a checkpoint under way only when the file really is that file, cut short partway. Copy the file, log and index aside before applying the log, and refuse the opening if that copy fails. Keep the record consistent across connections.

Today `log_es_de` takes the record, the log's generation and the file's digest. When the record says a checkpoint was moving the log into the file, it accepts the same generation over any file at all. That was meant to cover a file whose digest changed because the checkpoint had written part of the log into it. But nothing ties the new digest to that checkpoint, so a file that was replaced while the record claimed a checkpoint is treated as the log's own. I want the checkpoint case to count only when the caller has shown the file is the interrupted checkpoint's result. So I give `log_es_de` a fourth argument, `aMedias`, defaulting to false. With the same digest the answer does not change; with another digest under a checkpoint, the answer depends on that argument.

How can the file be shown to be "a checkpoint cut short"? A whole-file digest can't do it, because any subset of pages may have been written. So before the record says a checkpoint begins, I store per-page digests of the file in a "-paginas" file beside it, using `escribir_paginas`, `leer_paginas`, `archivo_paginas` and `huellas_paginas`. On opening, `a_medias` checks each page of the current file. A page passes if its digest matches the stored one, or if it equals one of the log's committed images of that page number. Beyond the former end of the file, a page of zeros also passes. For the committed images I need the frames the engine would actually apply. So `paginas_confirmadas` returns page number and bytes for each frame of the sound header's generation whose checksums hold, up to its last commit frame, in log order. This is the same rule by which a log's generation is already read only when the log holds committed changes. The bytes are `string_view`s into the log buffer, so the caller must keep that buffer alive.

Some edge cases. A missing or unreadable pages file reads back empty, which has to make `a_medias` fail rather than pass. The last page may be short. The file may have grown past its former size. A page may equal an image from an uncommitted frame, which must not count.

The second problem is the race. The record is read and written by every connection on commit and checkpoint. One editor's "checkpoint begun" can be overwritten by another editor's commit, and then a later opening no longer knows a checkpoint was under way. I add `TurnoVinculo`, an RAII holder around a file descriptor, so that it works across processes as well as threads. The steps `antes_de_confirmar`, `tras_confirmar` and `comprobar_log` each take it. The close's two steps don't take it themselves; `Conexion::cerrar` holds it around `antes_de_cerrar`, the close and the record written after. That is because the engine's checkpoint-on-close happens between those two steps. Where the record's file can't be opened, the turn waits for nothing.

The third point is about the own-log case. `comprobar_log` should copy the file, the `-wal` and the `-shm` aside before the engine applies anything, and throw `CopiaNoHecha` if that fails, so that nothing has been applied or removed. The message layer then needs a word for that error, with the system reason.

The tests should pin down several things. The table of `log_es_de` cases: another file under a checkpoint is refused without `aMedias`, accepted with it, and the same file is still accepted. Each opening that applies its own log leaves the copies, byte for byte, under `nombre_copia(base, 1)`. An opening that refuses a foreign log leaves no copy. An interrupted checkpoint is reproduced, and its file is recognised as its own, while a substituted file is not.